When files are added to an archive in the zip dialog (ticked files, all files of the folder, or a file pattern), there is no way to stop the operation once it starts. Meanwhile, other commands in the program can still start a second archive operation, because the dialog does not take part in the rule the other windows are adopting: only one operation runs at a time. Adding should show an "Abbrechen" button near the progress line that cancels it, with Escape doing the same. Other commands should wait, and the archive should stay as it was after a cancel.

Today `markierte`, `alle` and `dateiarten` in frmZip all do the same three things. They call `kasto::ui::doEvents()`, then `VFzip1->AddFiles(...)` with their own argument (the ticked names with the folder prefix, `*.*`, or the trimmed pattern from Text2), then `hauptfensterAuffrischen`, where only `alle` passes true for the wait text. Nothing marks this as a running operation. The unzip window, frmSFX and the remove path are moving to the shared `kasto::Vorgang` guard, which shows a cancel button, handles Escape, and makes `kasto::Vorgang::laeuft()` true so that `beschaeftigt()` checks elsewhere hold off. Because the zip dialog runs outside that guard, the main window's commands would see nothing running while files are added, and the user has no way to cancel.

I'll put the shared sequence into one private helper, `hinzufuegen`, which takes the add call as a `std::function<bool()>` together with the wait-text flag. It creates a `kasto::Vorgang` on this dialog with a new `m_abbrechen` button. If the guard does not start, because another operation is already running, it returns false without adding anything. Otherwise it runs doEvents, the add, and the main-window refresh, and returns the add's result. Each caller keeps its own argument in a lambda. That is less code than putting a guard in all three places, and it keeps the refresh inside the operation, the same way frmUnzip's `imVorgang` wraps the listing. I'm keeping the return-value contract, "false when nothing was added", so that `beenden(ok)` can go on reporting the result. In the refused case the callers still put kFertig29 into Label1 and call `beenden(false)`. That needs a look so the dialog shows something sensible there. The header needs `<functional>`, the declaration, and the `m_abbrechen` member.

The button is created with `kasto::neu<QPushButton>` at QRect(500, 249, 86, 23), over the end of the progress line. It is hidden at first, and its tooltip says the add stops and the archive stays as it was. I assume Vorgang shows it while running and hides it again afterwards, as it does in the other windows. Whether the add can actually be interrupted depends on ZipComponent checking `kasto::Vorgang::abbruchGewuenscht()` during its work and leaving the archive untouched when cancelled. That still needs checking in the component; otherwise the tooltip would promise more than the code does.

A test should pin down several things. The button is hidden before and after an add and visible during one. Escape and the button both request a cancel. While an add runs, `kasto::Vorgang::laeuft()` is true, so the main window's commands back off. Starting an add while another operation runs returns false without calling AddFiles. After a cancelled add, the archive listing matches what it was before.